Two parts of software flow control lack tests. First, when the receive loop has read what was waiting after its XOFF, it sends an XON. Characters can arrive while that XON goes out, and they may push the input past the mark again. Their XOFF must then stand, not be undone by a late XON. Second, a pseudo-terminal (a bridge to a network serial server, a virtual serial driver) reports no output queue and accepts kilobytes at once. A slow CNC's XOFF must still find about as few bytes in flight as on a real port, and the transfer must not overflow the CNC.

The existing tests cover a real port's XOFF bound (realPortXoffBound), stale XOFFs and the store path's XOFF and XON. Two cases have no test. One is the XON the receive loop sends once it has emptied its input. The other is a transfer through a pseudo-terminal. On a pseudo-terminal OutputQueued tells nothing and a write is taken at once, so a sender that trusts the port's queue can pour kilobytes ahead of the CNC's XOFF.

For the receive loop I use TModelRig at 115200 with flow control 2, so every byte the engine writes can be read back from line->SentBytes(). Receiving Pattern(2049) with receiving on sends exactly one XOFF. Then I clear engine.In() to stand for the loop having taken its data. To make characters arrive during the XON, I queue line->Receive(arriving) on a throwaway QObject context with Qt::QueuedConnection. That way the bytes land at the next look at the event queue, which is inside CheckXon. One row sends "abc" and expects XOFF then XON and nothing more. The other row sends Pattern(2100) and expects XOFF, XON, then one XOFF for each character past 2048, which is 2100 - 2048 of them, with no XON after. I also compare the OnProcessTxCode codes with the written bytes, so the reported codes cannot drift from what actually went on the line. Finally, engine.Xoff() must be true exactly when the last written byte is an XOFF. That pins the ordering: the XON comes once, before the new characters answer for themselves, and never after them.

For the pseudo-terminal case I run a realtime TServedCnc at 115200. It has a 4096-byte buffer, a high water mark of 1024, a low water mark of 256, and a drain rate of half the line's pace, so XOFFs are certain. The test opens a TTestSerialCom on its path with flow control 2 and sends a 12000-byte file. It then closes the port and waits with the Long timeout until everything has arrived. The checks are that the bytes arrive intact, that there are no overflows, and that XoffSent is at least 3. The bound on MaxBytesAfterXoff comes from OutputLimit(engine.ComPort()->Settings(), true) plus the byte at hand. That figure is doubled to allow for the XOFF's own trip through the pseudo-terminal on a busy machine. I don't want a tighter number that fails under load. The bound should follow the engine's own limit rather than a constant, so the test stays right if that limit changes.

I considered checking the pseudo-terminal case with the model port's SentAfter, as realPortXoffBound does. But the model doesn't show what a pseudo-terminal actually lets through. The served CNC's own count after its XOFF is the measure that matters here.

The test needs writeBytes, so I include tests/TestFiles.h. In the other transfer test file, the Rig's hand-written TDrainedPort gives way to a TPortModel around a TLocalComPort. That file's includes change with it: PortModel comes in, and QThread and limits go. I should probably check that its stopped-transfer tests still hold without the drain before the purge.

The edge cases to watch are these. Arrival of exactly enough characters to cross the mark must not leave an XON as the last code. The first row must not produce a second XON. The pseudo-terminal run must not stall on the final close before the CNC has read everything, so I wait on Received() after CloseComPort rather than before.